Page authors working on the web client inside the desktop window have no way to open the engine's inspector to debug their pages. They want an opt-in "--inspector" command-line option that lets F12 open the inspector. When the option is not given, F12 should keep reaching the page as an ordinary key.

Today the dialog class has only a start page as a setting made before the window exists, and PreTranslateMessage swallows Enter and Esc, passing every other key through. Nothing turns the browser's inspector on. I want an on/off setting on the dialog, SetInspector, that is false by default and stored in m_inspector. It has to be set before Create or DoModal, because OnInitDialog is where the browser gets told to allow the inspector. The flag also has to travel from main's new option through the app object into the dialog. A header comment alone would not be enough.

F12 should be handled in PreTranslateMessage only when m_inspector is set and Browser() exists. Otherwise the page must still see F12. The test should cover both cases. With the setting off, InspectorAllowed is false, the page receives F12, and no inspector window appears. With it on, exactly one mapped inspector window appears.